The registry key wrapper and the code that reads the player's proxy settings go through a separate platform layer rather than the Windows registry API. The wrapper's open and create calls collapse every failure into a plain true or false, so the actual error code is lost. Callers also take the raw handle out of the wrapper to query values, each repeating its own buffer handling. The wrapper should speak the Windows API directly and report each call's own result code. It should also read number and text values itself, keeping exactly how values are read today.

Today RegistryKey is built on the plat layer: plat::RegKey, plat::Dword and plat::Status, with Open, Create and CreateEx returning bool. Each of those closes any held key, makes one call, and on failure uses a small Forget() helper that nulls the handle and returns false. That keeps the handle clean, but callers never learn why a call failed. Writing goes through SetDword, which lays out four little-endian bytes by hand, and SetText. Reading has no member at all. ReadNumber and ReadText in the proxy settings code call plat::RegQueryValueExA on key.Get(). They decode the bytes with DwordFromBytes or with a zero-filled vector they size at run time.

I want each member to be exactly one registry call that returns its LONG unchanged. Then OpenProxyKey compares against ERROR_SUCCESS itself, and any caller that needs the code has it. I drop plat in favour of windows.h, HKEY, REGSAM and DWORD. I keep the reset of key_ on failure inside each opener, because the API does not promise what it leaves in the out-parameter.

I could keep Get() and let every caller keep querying on its own. But the decoding rules are subtle, and they would have to be restated at each place that reads a value. So reading moves into the wrapper. QueryNumber queries into a 4-byte buffer and copies the returned bytes over the caller's DWORD. That is a plain memcpy, which gives the little-endian layout on Windows. A shorter value replaces only the low bytes. ReadNumber starts its DWORD at 0, so a short value still has zero high bytes, as DwordFromBytes gave. QueryText takes the buffer size as a template argument, since every call site has a fixed constant: 100 for the type name, 1024 for texts. A stack array replaces the vector.

For text, the rule must match today's ReadText exactly. The text runs up to the first NUL, never past the bytes returned, and never past BufferSize - 1 characters. The last byte is reserved for the NUL, so a value that fills the buffer without one loses its last byte. The array is no longer zero-filled, but nothing beyond size bytes is read, so that is harmless. A size of 0 gives an empty string. If the query fails, including ERROR_MORE_DATA for a value that is too long, the output is left untouched, and the callers write their defaults back. The shared decoding becomes one free function, TextOfValue: up to the first NUL, or all of count bytes if none is NUL. ReadRegistryString uses it too, with its own bound of the full buffer, since that reader keeps a value that fits whole. BufferSize must be at least 1, otherwise BufferSize - 1 wraps around.

Other code has to follow. ProxySettings moves to the Windows names, to ReadText templated on its size, and to SetNumber. SetupUtils drops Text.h and std::int32_t for RegistryKey.h and int. I still need to check whether TextFromBuffer, DwordFromBytes and the plat registry wrappers have other users before removing them. I also need to look at remaining uses of Get() across the project.

Tests should cover these points. A 2-byte value read into a number that already holds bits keeps its high bytes. A 5-byte value fails and leaves the number alone. A text value with an embedded NUL stops at that NUL. A value that fills the buffer exactly without a NUL loses one byte. An empty value gives an empty string. A failed Open returns the API's code and leaves the key closed, so a later Close is a no-op.